Two of the sound server's end-to-end tests build their sox command lines in a layout that no longer matches the project's formatter. One is the test checking that tracks of one tone join and that the first sound keeps up with paplay. The other is the test checking that a change of format loses nothing. A formatting check, or any run of the formatter, therefore rewrites these lines and produces noise unrelated to the work at hand. The wanted outcome is that both calls already sit in the formatter's layout, with the tests' meaning unchanged.

Both tests call runCommand with a long brace-initialised list of sox arguments and then compare .exitCode with 0 inside ASSERT_EQ. In the first test the break falls after "440" in one layout and before it in the other. In the second test the argument list is wide enough, with its deep indentation inside the for loop, that the formatter wants ASSERT_EQ's arguments opened on their own line. The runCommand list then wraps after the channel count. The current layout is probably what an older setting or a hand edit produced. The formatter now reflows these lines, which is the only reason they need to move.

I am keeping this purely to whitespace and line breaks. Each argument stays in the same order with the same value: -D, the rate, the channel count, -b 16, the path, the synth length, sine 440 and vol 0.5. Pulling the arguments out into a helper or a named vector would also shorten the lines. But that changes code for a layout complaint and goes further than the formatter asks, so I am not doing it. Editing by hand risks guessing the break points wrong, so I will let the formatter produce the result and check that it is stable on a second run.

Nothing in behaviour changes, so no test needs to be added. What matters is that the formatting check passes over these lines. The two tests should still build the same tone files and assert on the same exit codes. Other files may have been reflowed in the same pass, and that still needs a look.